The platform seam between the framework and the operating system has no OpenGL support. GLWindow and GLWindowRequest exist only as forward declarations, and the back-end interface offers no way to make a context, open a GL window, or look up GL functions. Experiments that draw with OpenGL therefore cannot get a window through the back end. We want the back end to open GL windows, windowed or full screen, whose contexts share textures with one hidden context. A full-screen window should show the drawing field letterboxed with its aspect kept. Back ends without a display, such as headless, must keep working.

Right now the header only forward-declares GLWindow and GLWindowRequest. The back-end class covers things like audio channels and DisplayModes, but nothing for GL. Other code can name these types, but nothing can create or use them. So I need to define the request, the window interface, and the back-end methods that produce them.

The request has to carry what a caller asks for: a title, the field width and height, full screen or not, refresh rate in hertz, double buffering, and the alpha, depth, stencil and accumulation bit counts. A full-screen window runs at the display's own resolution, so the field usually doesn't fill it. The window interface stays small: MakeCurrent, DrawableSize (which reports pixels and can be larger than the window size on high-DPI displays), SetSwapInterval returning false when unsupported, and SwapBuffers. Destroying the window should take down its context and the window, so CreateGLWindow hands back a unique_ptr.

For the back-end methods I'm giving them defaults instead of making them pure virtual. MakeSharedContextCurrent returns false, CreateGLWindow returns null, MakeNoContextCurrent does nothing, and GLProcAddress returns null. That way the headless back end, and any test doubles, keep compiling with no GL stubs of their own. Only the SDL back end needs to override them. Textures belong to one hidden shared context that is made on first use and kept, so they outlive individual windows. The newest window is the one whose field the mouse coordinates refer to. The SDL implementation still needs to be written, along with whatever input code maps mouse positions, which probably has to use the same letterbox.

The letterbox calculation is pure arithmetic, so I'm putting it inline here where it can be tested without a display. FitLetterbox compares areaW·fieldH against areaH·fieldW in 64-bit so no rounding or overflow affects the choice. When the area is relatively wider or equal, the box takes the full height. Otherwise it takes the full width. The scaled side rounds to nearest, and the box is centred with integer division. Any non-positive dimension gives an all-zero box. Tests should cover an exact aspect match (fills the area, offset zero), a pillarbox case, a letterbox case, a rounding case with an odd scaled side, large values that would overflow 32-bit multiplication, and the zero or negative inputs.